A sale's ICMS base and ICMS value do not agree with the invoice issued for it. The sale adds freight, products and expenses into one base and sums the items' stored ICMS. The invoice works item by item instead. Only items whose CST or CSOSN carries a base count, each item's share of freight and other charges is added, and the customer's contributor status is taken into account. A discount, a charge, an exempt item or a non-contributor customer therefore makes the two differ. The sale's ICMS_BASECALCULO and ICMS_VALOR should always equal the invoice's totals.

Today SomarItens runs one aggregate query over VENDAS_ITENS and returns the summed quantity, discount, total and VLR_ICMS. CalcularTotais copies that ICMS sum into ICMSValor. It sets ICMSBaseCalculo to freight plus products plus expenses, no matter which items carry ICMS. CalcularICMSItem zeroes an item's ICMS in one case only: Simples Nacional with a CSOSN other than 900. It finds the product through CampoProduto by reference. Under the normal regimes an exempt or untaxed CST still keeps its ICMS. The customer's contributor status is never looked at. The invoice builder does look at it: it filters CSTs for non-contributors and splits the charges across items. That is why the sale's figures drift from the invoice as soon as a discount, a charge or a non-taxed item comes in.

I want one calculation that both sides call, so they cannot diverge. The shared ICMSVenda unit covers this. TICMSVenda::Calcular takes the regime, the contributor flag, the items and the three charges. It returns per-item codes, charge shares, base and value, plus their sums. I could patch the SQL sum to follow the invoice's rules, but then the rules would live in two places again, and that is the bug I am fixing. So SomarItens changes. It reads each item in ID order, since the last item takes the rounding remainder of the charge sharing. It keeps the plain sums for quantity, discount and totals. It builds a TItemICMSVenda per line from quantity, unit price, discount, rate and the product's CST and CSOSN ids. CalcularTotais then takes Base and Valor from Calcular. TotalNF keeps its formula.

Freight, insurance and expenses need rounding to cents before the calculation. The invoice states each charge to the cent, so an extra decimal typed into the sale would otherwise skew both the shares and TotalNF. ValorBruto moves to TICMSVenda::ValorBruto, so the item's gross value is computed the same way the invoice computes vProd.

CalcularICMSItem also needs the contributor flag. It should ask TICMSVenda::ComICMS with the product found as the invoice finds it, by IDProduto rather than by reference. An item without an IDProduto gets an empty key, so ComICMS sees empty codes. GravarItem passes ClienteContribuinte(n.Cliente). ImportarPedido reads the flag once before its loop. There is a small helper for the regime, which is 0 when GParametros is absent. There is another for the contributor flag. It treats a customer that LerCliente cannot find as a contributor, which is the invoice's default.

Edge cases to keep in mind. A sale with no items should not read the customer at all, so the flag is only worked out when the item list is non-empty. A product that appears on several lines is read once, kept in a QHash of optionals so that a missing product is remembered too. A missing product yields empty CST and CSOSN, which means no ICMS. The header's item VLR_ICMS stays per-unit based. The sale total now comes from Calcular rather than from summing the lines; this probably deserves a look if anything downstream still sums VLR_ICMS. Other callers of CalcularICMSItem outside this file also need the new parameter.

Tests should pin the agreement itself. A helper that builds a sale for a given customer with a discount and typed charges lets the existing freight/insurance/expenses cases reuse it. New cases should compare the sale's ICMS_BASECALCULO and ICMS_VALOR with the generated invoice's vBC and vICMS. They should cover contributor and non-contributor customers, Simples Nacional with CSOSN 900 and with another CSOSN, a normal-regime exempt CST, and charges with more than two decimals.